Reinstalling a skin into a client whose skins folder has a long path fails. New files still get written, but a file that is already installed is never replaced and keeps its old contents, so the install reports failure. An existing file should be replaceable wherever a new file of the same name could be written. The package is also opened a second time during the install and may have changed since it was checked, so any entry whose data cannot be read and verified should be refused again at that point. A package with no entries should not trip the entry walk either.

When the target file already exists, `WriteEntryFile` hands off to `ReplaceThroughTemporary`. That function asks `GetTempFileNameW` for a name in the target folder, fills that file, and moves it over the target with `MOVEFILE_REPLACE_EXISTING`. Because `GetTempFileNameW` only promises a name that fits MAX_PATH when its folder is under MAX_PATH - 14, the code refuses up front any folder longer than `kTemporaryFolderLimit`. A target can still fit MAX_PATH in such a folder, so a fresh install works there, but every replacement is refused. That is why a reinstall into a long folder ends in failure with the old file untouched.

The temporary file has to sit beside the target so the final move stays a rename inside one folder. Putting it in the system temp folder could cross volumes, and the move would then stop being a single replace. So the fix is not to put the file elsewhere but to choose a name that can never be longer than the target's own base name. I will build the name myself: the target's folder part, then "~" followed by hex digits, capped at `kTemporaryNameLength` characters and never longer than the target's base name. If the target fits, the temporary name fits too.

I create the file with CREATE_NEW so an existing file is never taken over. On ERROR_FILE_EXISTS I try the next number. Any other error is returned at once, because retrying a missing or unwritable folder is pointless. The starting number comes from `GetTickCount() & 0xFFFF`, and the loop stops after `kTemporaryAttempts` tries so it cannot spin forever.

There are a few edge cases. A one-character base name gets no tilde, only a single hex digit, so only sixteen names exist and collisions are likelier, though CREATE_NEW still protects existing files. A two-character base name gives "~" plus one digit. The temporary name could match an unrelated file in the folder, or the target itself; CREATE_NEW fails with "exists" in that case and the loop moves on. Since `CreateTemporaryFile` now returns an open handle, `ReplaceThroughTemporary` no longer opens the file itself. It no longer needs the folder either, so that parameter goes and the caller in `WriteEntryFile` changes with it. On any failure after the file is created, the existing `DeleteFileW(temporary)` still cleans up.

Two smaller things belong in the same place. `CheckEveryEntry` ends with `unzGoToFirstFile`, which fails on an archive with no entries, so I return true when `entryTotal` is zero. The install also reopens the package, and it may have been swapped since validation. `ReadEntryWideName` should therefore apply the same readability check the validator now uses: `IsReadableEntry`, which admits only stored or deflated data with the encryption flag clear. That needs the package validation header included here.

For tests, the long-folder case should change from expecting the old file kept plus a failure to expecting a successful reinstall. It should check that the replaced file has the new bytes and that a newly added file appears next to it, with no stray temporary left in the listing. The refused-on-opening table should cover bzip2 entries, both as the manifest and as a later file, plus an encrypted entry and an unknown method. In each of those cases nothing should be written.